Fetching a large table's rows over HTTP first waits for the whole reply to arrive, then parses it all. That delays the work and briefly holds the body alongside the rows, which costs memory. The rows should be read as the bytes come in, while the server still sends the rest.

Today HttpRequest offers AllowPieces. With it, the transport stores the body in ContentPieces instead of one growing Content string, so the body is never copied into a larger buffer. Nobody sees those pieces until Execute returns, though. The client's table reader therefore sits idle during the download and parses only at the end. I want the caller to be told of the body's bytes in order, as the transport receives them, in blocks of a few KB. I will add a std::function taking a string_view to the request. It only applies with AllowPieces, and the bytes still end up in the reply so the final reader keeps working. The callback must not throw, because it runs inside the transport's receive path. Its order and blocks follow the transport's, not the piece size.

The curl receive state needs a pointer to this callback, set only when AllowPieces is on, and called after each block is stored. The client's Run has to accept a general reader and the callback. GetTableRowsSince then feeds a streaming reader. Tests should check three things. First, the bytes told concatenate to the body. Second, nothing is told without AllowPieces. Third, the bytes arrive while the server still holds back the rest.